The main dialog's source carries two jobs that don't belong to it. One is reading and showing the radio-button groups and the keep-aspect checkbox as stored states. The other is building the system menu's product entries: the label sheet chooser, which turns itself off and says so when no label database is found, and the calibration sheet and position correction entries. Both are generic helpers wired inline into the dialog class. I want them moved out to where they can be reused and tested on their own. The dialog should only connect the entries to its handlers, and its behaviour should not change.

Right now the dialog file holds three constexpr id arrays in its anonymous namespace: ticketIds, paperIds and orderIds. It also holds two templates. showGroupStates turns exclusivity off and checks only the first button whose stored state is nonzero (or none, if all are zero), then turns exclusivity back on. groupStates reads the checked state back as 0/1. CMainDlg wraps these in setButtonStates and buttonStates and caches a keepAspect checkbox pointer from DoDataExchange just for this. None of it depends on the dialog beyond the BuiltDialog, so it fits in a free pair of functions in a MainButtonGroups unit. Those functions take the BuiltDialog and return or show a MainButtonStates.

I'm choosing free functions on BuiltDialog over a small class holding control pointers. The states are read only at cancel and when building currentValues, so looking the controls up each time is cheap. It also lets me drop the keepAspect member and the QButtonGroup include. The id arrays need to be visible from outside, because connectHandlers pairs the ticket ids with allTicketTypes by index, and ApplyLabelSheet clicks the paper button at the index of the sheet's paper kind. So they become mainTicketIds and mainPaperIds in the new header. The order of the arrays has to stay tied to the store keys and to allTicketTypes and allPaperKinds. That correspondence is what keeps the loop and the paper lookup correct.

For the menu, createSystemMenu adds the label sheet entry, gives it an objectName of chooseLabelSheet, and hooks aboutToShow to enable it and pick its text based on LabelDatabase::anyFileIn(labelFolders). It then adds the two calibration entries. The dialog keeps labelSheetEntry as a member only for that lambda. I'll move the construction into LabelSheetActions as addProductEntries, returning a small struct of the three actions so the dialog still does the connects to its own slots. Keeping the slots in the dialog avoids pulling CMainDlg into the helper. The aboutToShow connection uses the entry as its context object, so it goes away with the action. The lambda captures labelFolders by reference, so the list must outlive the menu. It's a dialog member, and the menu is created by the dialog, so that probably holds, but it's worth a glance.

The menu strings move to productTexts in LabelSheetActions.h. The dialog's public constants such as labelSheetMenuText become pointers to them, so existing tests that compare against those names keep working. I should check that no caller relied on them being arrays, for example by taking sizeof or passing them where an array reference is expected. The entry order inside Group::Products has to stay label sheet, then calibration sheet, then position correction, since the old comment says calibration ends the group.

Other changes follow from this. The header drops setButtonStates, buttonStates, labelSheetEntry and keepAspect, and includes LabelSheetActions.h. takeStoredMainValues calls showMainButtonStates, and currentValues and OnCancel call mainButtonStates(built). I still need to see whether anything else reads keepAspect through the member.

Tests should pin down a few things. When a hand-edited store sets several buttons on, the first one wins. When it sets none, nothing is selected and exclusivity is back on afterwards. A round trip of mainButtonStates after showMainButtonStates should give the same states back. For the menu, addProductEntries should add the entries in order, the chooseLabelSheet object name should be present, and on aboutToShow the label entry should be disabled with the no-sheets text when the folders are empty, and enabled otherwise.